Running the whole program in-process and capturing its stdout, stderr and exit status is only possible inside the InProcessRuns test fixture. Other test files that want to check a complete run's output have to copy it. This capability should be available to every test as shared test support, with the same masking of processor time.

Today InProcessRuns has a protected member, run. It puts "qirn" in front of the options and builds a null-terminated argv. It calls run_qirn under run_guarded, captures stdout through printed and stderr through gtest's CaptureStderr, appends "status N", and replaces "Time used = <digits>" so the processor time does not differ between runs. Nothing in it depends on fixture state, so I can move it into the shared test helper source as a free function next to printed and stores. I can declare it in the helper header and delete the member. A base fixture would only help fixtures that inherit from it, and a free function reaches plain TEST cases too.

The helper source now needs <regex> and probably report/diagnostics.h for run_guarded. The call sites in RepeatedRunsPrintTheSameAsTheFirst switch to the new name. The existing expectations, "not valid processor number!" with status 255 and the missing result-file message, should still hold exactly as before and pin the behaviour down.